When a server reply goes past the size limit, the user sees only the screen's usual failure, which speaks of a lost network. The reply did arrive, so that is misleading. In that case the user should be told that the server sent too much data, whatever the screen says about its own failure.

Today the request tool's send path passes a failure to the caller's error callback in two places: when reading the reply fails, and when the transport itself reports an error. Each screen then words that failure itself, and probably as a network problem. A reply cut off at kMaxReplyBytes reaches the callback as an HttpError of kind TooLarge, but nothing tells it apart from a dropped connection. Rather than teach every screen about TooLarge, I route both paths through one static reportFailure. It first calls the callback, if there is one, so the screen's own handling still runs. Then, for TooLarge only, it shows an error HUD with kTooLargeText. Because the HUD comes after the callback, it replaces whatever the screen showed. The text sits next to the size limit in the header. I also give localizedDescription a TooLarge case.

The test should sign in and open "我的车辆". The server answers with a body longer than kMaxReplyBytes. The test expects to stay on JTMyCarVC with an error HUD reading exactly "服务器返回的数据过大", nothing else left up, and stored state kept after a restart.